Rendering spends time it should not in two places. Every column of every row is checked one at a time to see whether the vector lanes will take it, even though almost every row is taken whole. Points that survive their short side-by-side first steps also go on to lanes, where each costs more, even when they clearly belong to the set or last long. For constants whose cycle attracts strongly, most points are like this. Renders, exports especially, should get faster. Every escape index must stay exactly what the reference gives, including for NaN, huge and off-limit coordinates.

Today a row is handed to the lanes by `RowFeed::NextRun`, which walks `column_` forward and calls `AcceptedStart(x_[column_], y_)` on each column. It does any refused point on the spot with `Z2EscapeIndexDetecting`. Every point of an ordinary row passes that test, so the per-column scalar check is pure overhead. Points that pass all `kFirstSteps` (16) first steps become a `Waiting`, holding z_K and its column. The count of 16 is implied rather than stored, because every point enters a lane after exactly that many steps.

For the row scan, I will find, once in the constructor, how long the leading run of accepted columns is. Then `NextRun` can hand out slices of it with no per-column test. The scan loads four floats, clears the sign bit and compares with `_mm_cmple_ps` against `kLaneLimit` as a float. That is probably the same comparison `AcceptedStart` makes on x, so the results match exactly. A NaN compares false, so it ends the run, as `AcceptedStart` does. I first call `AcceptedStart(0.0f, y)`, which probably settles the y half of the test. If y is refused, the lead is 0 and the row goes down the old path. The scan only locates the first refused column. After the SIMD loop, the remaining tail, fewer than four or starting at the first column of a refused group, is finished with `AcceptedStart` one column at a time. From `leadEnd_` on, `NextRun` falls back to its old loop, so refused points are still done by the scalar kernel. I choose this over vectorising the whole filter because refusals are rare, and keeping the old loop for everything past the lead keeps the semantics in one place. Row order cannot change an index, since each point depends on its own point alone.

For the first steps, I will let a run go on to 32 steps (`kLongFirstSteps`) when none of its points was decided by z_16. That means no escape and no trap-region hit. The static_assert moves to that larger value, since 32 must still be below `MaxIterations` so the limit cannot be reached in first steps. Because a waiting point can now have taken either 16 or 32 steps, `Waiting` needs a `steps` field, defaulting to `kFirstSteps`. The lane must enter with that count, so its counting, limit and early stops continue exactly.

Other code has to follow. The AVX2 run loop needs a variable last step, trap lookups at z_16 and z_32, and must fill `steps`. The AVX-512 block loop needs the same treatment. The header comments describing K = 16 as fixed need rewriting. The trap region must only be consulted for tested iterates and found lazily, which still needs a look.

Tests should compare against the reference index for several kinds of row. These include rows with a NaN or an |x| beyond the limit at positions both inside and outside a group of four, and rows shorter than four. They also include a refused y, and a row whose first column is refused. For the first steps, I want points that escape at steps 17 through 32, and points trapped at z_16 or z_32. I also want runs that mix a point escaping early with long-lived ones, which must stop at 16.